The test helper that builds a three-parameter, four-point fit outcome fills in a solved flag and concrete parameter values that the uncertainty tests never read. This makes the fixture look like a full fit result when it only needs the uncertainty inputs. Trim it to exactly what the uncertainty checks depend on, so readers aren't misled about what matters.

FourPoints builds a FitOutcome by hand. It sets solved, fitted = kAll, parameters {1.0, 2.5f, -100.0f}, the inverse's diagonal, dof = weighted - 3, and coverage from CoverageFactor(weighted, dof, 0.1). Its comment describes four points deviating by ±0.1 from pK298 = 1. The uncertainty computations these tests exercise probably use only fitted, the inverse diagonal, dof and coverage. The solved flag and the parameter values look like leftovers that suggest a dependency that isn't there. I'll drop them and reword the comment to say the helper covers only what bears on uncertainties: a fit error of 0.1 and a given diagonal.

Before removing them, I still need to check that no caller of FourPoints reads outcome.solved or outcome.parameters, and that the code under test doesn't gate on solved. If it does, the outcomes will change silently. The existing expectations should keep passing unchanged, which shows the uncertainties depend only on the fields that remain.